Interactive prompting breaks in several ways today. Plain mode reads an answer line with no size limit, so piping in something like `</dev/zero` makes it keep consuming memory instead of giving up. The full-screen front end is chosen whenever standard input is a terminal, even when output is redirected or `TERM` is `dumb`, unset or unknown, so cursor moves land as garbage. It also mis-clears long or wrapped lists. Answers must stay bounded, the redrawing front end must be used only where it can work, and the new descriptions and hints must not leak into plain output.

The plain reader takes each answer with `std::getline` and then drops a trailing CR, so a line's length is limited only by memory. With an input that never produces a newline, such as `</dev/zero` or a stream of the same byte, one call never returns. `make_prompter` returns the terminal prompter when `stdin_is_terminal()` holds. That ignores where output goes and whether the terminal understands the cursor movements and clearing the redraw relies on.

For the length I will cap an answer at `MAX_ANSWER_BYTES`, counted without the line end. A line over the cap cancels the question, so `ask` returns an empty object as it does at end of input. I rejected truncation because it would quietly submit a wrong name. The edges need exact behaviour. A line of exactly the limit is accepted with LF, with CR LF, and with no line end at all. One byte more cancels, whether a newline follows or input ends there. The CR of CR LF must not count toward the limit, or a legal line would be refused. List questions go through the same reader, so an endless number must cancel too and not keep parsing digits.

Testing this needs input that truly never ends, not a large string. A small `std::streambuf` whose `underflow` hands out again a fixed buffer filled with one character works well. I will run it with `'\0'`, which is what `/dev/zero` gives, and with `'x'`, against both an input question and `product_list()`, and expect an empty object each time. If the bound failed, the test would hang or run out of memory and not pass by chance, which is what I want.

For choosing the front end I want a function, `terminal_can_redraw(fd)`, that asks terminfo about `TERM`, and not a hard-coded list of names like "dumb", which would wrongly accept names it has never seen. `make_prompter` should then need a terminal on stdin, a terminal on stdout, and that check. The test sets `TERM` in turn to `xterm-256color` and `xterm` (yes) and to `dumb`, empty, unset and `no-such-terminal` (no), then puts back the caller's value. The old `MakePrompter` test gets the new condition and a new name. Because unset `TERM` now means plain mode, the end-to-end terminal-mode tests that drive a pseudo-terminal need `TERM=xterm-256color` in their environment, or they would silently fall back to plain.

Submission now gives questions richer content. Machine types carry a description, the budget question has a "Credits available" hint, and the machine count has a refusal hint with its range. The messages header marks these strings as terminal-only. Plain mode is what scripts read, so its output must stay byte for byte the same. I will pin this with a full comparison of `out.str()` for a one-entry list with a description and a refusing input with both hints. Only the question lines, the numbered entry and a bare "Invalid input" should appear.

The terminal side changes too. It wraps lines itself at the width read at each draw, shows lists in a window with more-above and more-below marks, and redraws on SIGWINCH. Unit tests there are harder, so in this file I keep to what can be checked without a pseudo-terminal.